The search-pages window and its siblings reach for hidden global state. They share a file-static "last searched text" string, they show messages through free functions, and they wrap their handlers in an error guard that knows nothing about the caller. Because of this, the windows cannot be built in isolation, for example in tests or with a different message sink. The search window should take everything it needs from whoever creates it, and should stop relying on a static buffer that every instance empties.

Today TfrmTrovaPagine passes the namespace-level g_ultimoTrova by reference into FinestraRiepilogo. The comment says every search window shares this buffer and that it is emptied each time one is shown. TfrmRiepDaCompletare keeps its own separate static for the same purpose. Error feedback goes through MostraMessaggio, and the clicked handler calls protetto with only a lambda, so any failure is reported through whatever global path protetto uses. The base constructor also calls impostaFormatiProcesso, which sets process-wide formats as a side effect of opening a window.

I want to pass a Contesto into the constructors, alongside the parent widget, and let FinestraRiepilogo keep it. The base no longer takes the ultimoTrova reference, so this window and the to-complete window both drop their statics. In TfrmTrovaPagine I route the archive-access failure through contesto().messaggio and hand this->contesto() to protetto. I could have kept the static strings and only injected the messenger, but then the windows would still share hidden state. Dropping them is cleaner, as long as the "last search" text is now held somewhere the context controls. I still need to check where, and the same goes for where impostaFormatiProcesso gets called now that the base constructor no longer does it.

Every caller that creates these windows has to supply a context. The same pattern is being applied to TfrmCercaTesto and TfrmExpDocumenti. A test should build the window with a fake context and trigger the archive error from btnCercaClick. It should then check that the message arrives through the context and that the busy label is hidden.